Forms built on TLSForm ignore the DPI of the monitor they sit on. Their sizes are fixed pixels, and nothing relays out their contents when the window is dragged to a monitor with a different scale. Text and controls come out too small or cramped on high-DPI displays. Forms should follow the monitor's DPI, both when they open and when they move between monitors.

Today TLSForm::Create takes a client width and height and SetMinSize takes a smallest size. The header documents no DPI handling for either, so they probably act as raw pixels. The form has onCloseQuery and onClose hooks but nothing for WM_DPICHANGED. Elsewhere the progress form is gaining scaling: it records a 96-DPI ChildLayout, rescales it with a font made by LSMessageFontAt at the new DPI, and then calls TakeSuggestedRect. TLSForm needs the same behaviour.

My plan is to treat Create's and SetMinSize's sizes as a 96-DPI design that gets scaled to the window's DPI. I also want an onDpiChanged(UINT dpi) callback. By the time it fires, the form's windows already have fonts at the new DPI. The handler relays them out, and only after that does the form take the rectangle Windows suggests. I prefer a callback over blind child scaling because forms often compute their layout in code. The HandleMessage implementation still needs checking so that WM_GETMINMAXINFO scales the minimum size. Tests should pin down the scaled client size at 144 DPI, the scaled minimum size, and the order of events: font, then handler, then rect.